When transaction types are imported into the conversion table, an import that is interrupted partway can leave the table inconsistent, for example with a record appended but never written. Storing the transaction-type pairs should be all-or-nothing, so an aborted run never leaves partial entries behind.

Right now storeTransactionTypes builds a vector of (vproiz, vprov) pairs from the rows and hands it straight to the conversion table's storeTransactionTypes along with the caches. Nothing wraps that call. If the process dies partway through, some pairs may be stored and others not, and a record may already be appended while its contents are never written. The next run then finds a half-filled conversion table. Making each individual write robust would still leave the set of entries partially applied, so I'd rather make the whole batch one unit.

The import layer already has a step-transaction helper, inOneTransaction, which takes a list of tables and a callable. I'll include its header, get a reference to the ConversionTable, and run the existing store call inside it over konv.table(). Only that table is listed. The caches are probably in-memory, but that still needs a check. A test should kill or fail the store midway and confirm the table holds either all pairs or none of them, with no dangling appended record.